The test that converts all vehicles and checks the progress dialog without an "Annuleren" button proves too little. Its manual warm-up feeds the dialog the same maximum and last name that the real conversion should leave behind. So the final checks would pass even if the conversion never touched the dialog. I want the test to show that the real run drives the progress display itself.

Right now the test first drives `progress` by hand with `start(2)` and `step(1, "Auto2")`, then calls `finish()`, and later converts the two vehicles Auto1 and Auto2. Afterwards it expects a maximum of 2, a value of 2 and a label ending in "\nAuto2". The maximum and label are exactly the values left over from the hand-driven part. A conversion that skipped the progress object entirely would still satisfy them, so those final assertions mean nothing. The fix is to make the warm-up values clearly different. I'll use `start(3)` and a step named "Oud", and check that the dialog shows maximum 3, value 1 and a label ending in "\nOud". Then only the real run can bring it back to a maximum of 2 and "\nAuto2".

I'm dropping the final `value() == 2` check rather than keeping it. Once the run has finished, the value a hidden QProgressDialog reports probably depends on its reset behaviour, not on our code, so that check is fragile. Maximum, label and visibility carry the proof. The conversion result checks through `IsEuroVehicle` and the check for no messages stay as they are.